Two drill test files each define their own copy of the helper that writes drill text to a scratch folder, runs the drill conversion and reads back the holes file. Both copies also define their own result struct. Tests should share one helper so the copies can't drift apart and new tests can reuse it.

At present, one test file has a `convert_drill_text` in an anonymous namespace that returns a `DrillRun` holding the status and the raw holes file. Another test file repeats the same TempDir steps: it writes drill_file.drl, points `drill_source` and `new_drills` at the folder, sets `run_stamp` to `kStamp`, calls `convert_drill` and reads holes.gbr. It then strips `kDrillHeader`. The two struct definitions differ only in what their comments say the output holds. That second file also includes fixtures.h twice. I'm moving the struct and the function into the shared fixtures. The header gets the declarations, plus includes for job settings and for the header that probably declares `ConversionStatus`. The fixtures source file gets the definition and includes convert/drill.h.

The header-stripping `convert` stays local to its own file, now built on the shared helper. It erases the header only when the output starts with it, so a run that fails before the header is written still returns whatever was written. The first file just deletes its copy. The fixtures source already seems to have `kStamp` in scope, but I should check that. Passing tests in both files, with no change in behaviour, is the check that this works.